Interface files can name pictures that the program does not actually ship. When that happens, the screen shows a broken placeholder box, and nothing catches it before a user sees it. I want the shipped-interface tests to fail whenever any interface file names an image that cannot be found. The failure should list each missing picture so it can be fixed directly.

The existing shipped-interface test iterates over InterfaceFileReader::folder() and verifies that every class, outlet, action and property name is registered. It does not check the values those properties carry. An image name in a property is just a string. If it points to a picture that isn't shipped, UIImage::imageNamed still returns an image, but a placeholder one, and that only becomes visible at runtime.

I'll add a second test in the same file. It parses each interface file as JSON and walks the whole tree recursively, since views can nest to any depth. At every object that has a "properties" object, it takes each string value whose key contains "image" or "Image" and looks the value up with UIImage::imageNamed, checking isPlaceholder(). Matching on the key name is cruder than consulting registered property types, but it is simple and probably catches the image-bearing properties in use. Non-string values are skipped. I'll parse without exceptions so a malformed file produces a discarded value instead of throwing. Missing entries get collected as "key: value" strings and compared against an empty vector, which makes the failure message name every offender. I'll also require that at least two names were checked, so a walk that silently finds nothing cannot pass. The test needs includes for Paths, UIImage, functional and nlohmann/json.